In sudden-death games, with no moves-to-go, a short clock with a small increment gets drained. The engine budgets a minimum per move that can exceed what the increment pays back, so the clock shrinks until the engine loses on time. The budget should scale with what is left on the clock, so short clocks hold out indefinitely.

Today computeTimeBudget derives optimumTime and maximumTime from timeShare plus ShareBonus, which is 20 ms added to each share, and then caps optimum at maximum. That bonus acts as a floor. When the remaining time is tiny and the increment is, say, 10 ms, each move can spend more than the increment returns, so the clock runs down steadily. With a time control still to come (movesToGo nonzero) this is harmless, because the clock gets refilled. Without one, nothing stops the drain.

So I will add a final clamp that applies only when movesToGo is 0 and time is positive. It caps both optimum and maximum at one eighth of the clock plus half the increment, with a negative increment treated as zero. Half the increment is always earned back, and spending an eighth of the clock makes the spend shrink as the clock shrinks. The result then converges instead of hitting zero. I compute it in int64 and narrow with clampToInt32. Clamping both values by the same bound keeps optimum at or below maximum. Tests should sweep small clocks with increment 10 and check maximum ≤ time/8 + 5 and optimum ≤ maximum. They should also pin the exact values 17 for a 100 ms clock and 6 for a 15 ms clock. Finally, a case with moves to go must stay unclamped at 9750.